When expressions are evaluated over many points through the batch path, the variable's slot can end up holding a different value than the per-point path leaves there. Both paths should leave the slot at the same point, so later reads of the variable agree.

In `EvaluateMany`, the per-point loop sets `*slot = values[done]` before each evaluation, so the slot always holds the stored point. The batch path does something else. It calls `many(globals, storages, values, values, count)`, which overwrites `values` in place, and afterwards rebuilds the slot from `Round15(xs[std::min(done, count - 1)])`. Recomputing from `xs` assumes that rounding the raw input gives exactly what sits in `values`, and that the indices line up. That probably does not always hold, and when it doesn't the two paths diverge.

The batch function only writes results for the points it finished. So if it stops early, `values[done]` still holds the untouched rounded point, and I can read it directly. If it finishes, every entry is a result, so I save `values[count - 1]` before the call and use that instead. I still need to check that `count` is never zero here, because reading `values[count - 1]` depends on that. Tests should cover both an early stop and a full run, and check that the slot matches what the per-point path leaves.